Connecting to the gateway or to a proxy can hang for as long as the operating system lets a blocking connect run, because nothing bounds it. A name that resolves to several unreachable addresses stalls a request even longer. Each connect attempt, and the attempt as a whole, needs a time limit. A timeout should be logged and reported as a timed-out error.

Today CIOCPClientSocket::Connect passes an empty SocketTimeout to socket.connect, so the connect has no limit. ConnectDirect walks every resolved address with that connect, and ThroughProxy reaches the proxy the same way. I don't want to change the virtual Connect's signature, because its options parameter is unused and overrides may exist. So I'm adding a non-virtual ConnectWithin(address, timeoutMs), and Connect forwards to it with 0, which means no limit. A nonzero value fills the SocketTimeout with seconds and microseconds. When the socket reports "timed out", I log it and set WSAETIMEDOUT as the last error so callers see a meaningful code.

In the manager, OpenTcp takes the timeout. ConnectDirect caps each address at the per-address limit or at whatever is left of the per-request budget, whichever is smaller, and stops the loop with kNoConnection once the budget is spent. I'm also capturing WSAGetLastError right after OpenTcp, before logging can overwrite it. Tests should cover the following:
- Connect still waits without a limit.
- An unreachable address fails in about the given time with WSAETIMEDOUT.
- The per-request budget cuts the address loop short.